A journaled run over many folders syncs each folder on its own: one durable sync for its plan and another for its changes. This makes a long command line slow. The folders of one command should share their syncs. The durability promises must still hold, and stopping or a lost report must still end the run cleanly.

Today the CLI calls ProcessJournaled once per folder, checking the stop request and the lost report between folders. Each call plans, makes its plan durable, changes things, and makes those changes durable before it writes its closing line. The sync cost therefore grows with the folder count. I want a ProcessJournaledFolders in this header that plans a batch, makes every plan durable with one sync before any folder changes, then syncs the batch's changes once before their closing lines. That needs the file system to hold many roots at once, which is why ReleaseRoot now takes the root and HoldsManyRoots and SyncFolders exist.

The edge cases are about stopping. A stop request, or the new give_up callback (the CLI passes whether the report is lost), must prevent any further folder from starting. A folder that was planned but never started must keep no journal. The function returns how many folders were started, so UnnestAll can count the rest as not started and name the last one started. Tests should pin down that every folder's row still arrives and that a stop partway through leaves the planned-only folders untouched and without a journal.